Two test suites, TstFalhas and TstFormPrincipal, each build the same fake Java runtime in initTestCase. Each writes the same shell stub, sets the output variable and puts the stub's folder first on PATH. The two copies have already drifted: one carries an explanatory comment and the other does not. The stub should be set up in one shared place that both suites use, so a fix or change to it applies everywhere.

Today both initTestCase methods check that the temporary dir is valid and create its bin and saida folders. They then write bin/java as a small sh script and mark it executable. The script writes its arguments, one per line, to a file named from ZV_JAVA_ARGS plus the shell's pid, moving it into place so a half-written file is never read. Each method then sets kVarSaida to saida/run, saves the original PATH in fPathOriginal and puts the stub folder in front of PATH. I want to move all of this into a shared helper, testsupport::instalaJavaSubstituto, declared in JavaSubstituto.h. It takes the temporary dir and returns the original PATH. Returning it lets each suite keep restoring PATH through fPathOriginal in cleanup without any change there.

The helper cannot use QVERIFY in a way that fails the caller, so I signal failure with an empty return value. Each suite then checks that it is non-empty. One catch: if PATH was empty to begin with, this check would report a false failure. That is probably acceptable in test environments, but the helper should still be checked for how it handles that case. The test build also needs the new header and source added to it.